When a window's rectangle is read with GetWindowRect under an X11 window manager and a new window is then created at that position, the new window opens offset by the frame's border and caption. Reported positions should put a new window exactly where the old one sits, so saved and restored window placement stays put.

GetWindowRect currently takes x and y straight from SDL_GetWindowPosition and the size from SDL_GetWindowSize. It then applies GetFrameMargins for the window style before filling lpRect. Under X11, SDL reports the position of the client area, which is past the decoration. But asking for a window at a position places it as though the decoration starts there, so the new window lands shifted again by the border and caption. Round-tripping a position therefore drifts by the decoration size each time.

I'll query SDL_GetWindowBordersSize and subtract left and top from x and y. Only the position moves, not the width and height. I keep GetFrameMargins as it is. If the call fails (non-zero return, e.g. no window manager support), I leave x and y untouched, so other platforms should be unaffected. A test should create a window at a rect taken from GetWindowRect and check that its position matches the original window, with zero drift over repeated cycles.